The setting-file test compares each file under data/settingfiles/ with the result recorded in data/settingfiles.txt. Running it with ZEL_UPDATE_REFERENCES=1 should rewrite those results so that a plain run then passes. Today it may not. The refresh reads a file from a different starting state than the check does, so a file that leaves the start position untouched can get a reference the check then rejects. The refresh also parses the manifest by hand instead of the way the test reads it. Regenerating and checking should agree, and the test should be shorter and easier to follow.

Today the reference refresh lives in initTestCase. When ZEL_UPDATE_REFERENCES is set, it splits the manifest text itself. It keeps comment lines, drops empty ones, and cuts each entry with section() on a space and on " | ". For each entry it calls resultOf with a freshly built SettingFileContent. The checking slot does something slightly different: it sets content.StartPosition to "before" before calling resultOf. So when a readable file does not set the start position, the refresh probably records start="" while the check sees start="before". The two paths can disagree about the same file, which defeats the point of an update switch.

I want the starting state to belong to resultOf itself. If resultOf sets StartPosition to "before" every time, the refresh and the check cannot drift apart. That marker can then replace the old refused-file check too. Right now summary() is rendered before and after the read, and the two strings are compared. With the marker in place, I only need to see whether StartPosition is still "before" after ReadSettingFile returns an error. This is narrower than comparing the whole summary, since it notices only a change to StartPosition. Whether the reader changes other fields without touching that one still needs a look. Once summary() has a single caller, I can fold it into resultOf.

I will move the refresh into filesGiveWhatTheManifestSays_data and drive it from dataTable, the same rows the test runs on, rather than from a second hand-written parser. For each entry, update mode computes the result with resultOf and feeds that to the row. It also appends "file | direction | result" to the new text and writes the manifest once at the end. Outside update mode the row takes entry[2] as before. Comment lines are collected first and go at the top. If the manifest ever interleaves comments with entries, they will move up, so I should check that it does not rely on that. Blank lines disappear as they did before. The "<->" column is carried through unchanged.

Paths get simpler. Instead of DataFolder, a derived ManifestPath and repeated "/settingfiles/" concatenation, I will use one constant pointing at the settingfiles folder and reach the manifest as "../settingfiles.txt" from it. The repeated entryList(QDir::Files | QDir::Hidden) check becomes a small files() helper, used by the write round-trip and by failedWriteKeepsTheFormerFile.

noRegularFileIsLoadError is data-driven today. Each row recreates the FIFO and the /dev/zero link in a fresh temporary folder only to try one path. I will make it one test that creates both once and loops over "missing.zel", "", "fifo", "/dev/zero" and "link-to-zero". Each attempt gets its own SettingFileContent, and QVERIFY2 carries the path so a failure still names the case. The empty path still resolves to the folder itself. The comment about a FIFO or device hanging still applies, since a blocking open would stall the loop.

What the tests must pin down is unchanged. Every manifest row gives its recorded result, whether the caption summary or the error message. A refused file leaves the marker in place, or the row reports "refused, but changed". Files marked "<->" are written back byte-for-byte over a 4096-byte placeholder and leave no stray files. Running once with the variable set and once without should pass both times.